When a cut asks for a band that no recording covering the requested time actually holds, kalimber refuses, but the reason it gives does not name the band or say that the time range did match. The user cannot tell whether the time or the band was wrong. The refusal should say plainly that no recording of the range holds the band, and give the band in kHz. Separately, the README's worked example, a catch cut from the signal night and its waterfall in docs/catch.svg, is not checked, so it can drift from what the commands actually produce.

In CutRecording the loop over session.Chains adds a chain to candidates only when it overlaps the requested time and, if a band was asked for, holdsBand is true. When the band lies outside every chain's span, candidates ends up empty and the code falls through to the generic refusal chosen on first > last. That refusal speaks about chains or the range, not about the band. I want to record, separately from holdsBand, whether any chain met the time range at all. If it did, and candidates is still empty, the band is the cause, and I refuse with "no recording of the range holds the band %.3f to %.3f kHz" using wanted.Low and wanted.High. The generic messages stay as they are for the cases where time itself misses. While I'm there, the "lies in N recordings at once" text cuts a substring from TuningAndSize at a fixed 12 characters. That is fragile, so I print the centre frequency directly as " (%.3f kHz)".

The existing case "a band outside the recording's is refused" probably accepts any stderr through its "*". It should now pin the exact line, "kalimber: no recording of the range holds the band 7000.000 to 7010.000 kHz; nothing is written", while keeping exit status 1 and NothingWritten.

For the README, I add a Direct case. It builds the night with sample::WriteSignalSession, runs the documented --cut with --band 7103k:7107k into catch.wav, and checks the one-line summary. It then runs the documented --waterfall with --width 400 and --fft 64 and compares the result against docs/catch.svg. PNG data and dB figures can differ in their last bits between machines, so the comparison goes through WithoutPixels, with WithoutCr on the output. WithoutPixels currently lives in the waterfall tests' anonymous area, so I move it into the shared test helpers, declared in the header and with <cctype> added, so both test files can use it.